When the server resets the control connection, the view should end the wait for a reply and log "Connection to the server lost" with the WinSock error number and its text. This should also work for a view whose WinSock session was never started, as in tests.

Today CMainView creates m_pWinSock only inside StartWinSockSession, which probably runs from the startup path around OnInitialUpdate. A view built directly, the way the command-channel tests build one, then holds a null m_pWinSock. Any code that goes through it, such as turning an error like 10054 into readable text, probably fails or cannot run. The destructor already guards against null before calling Cleanup, which shows the pointer can be empty. I'd rather create the CWinSock(257) in the constructor's initializer list, so the object always exists. Then the destructor can call Cleanup without the check. Adding null checks at every use would spread the problem around instead of fixing it.

StartWinSockSession keeps its early return when Startup() fails or m_bWinSockStarted is already set. It now reuses the same object instead of replacing it on each call. A test should have a peer that sends "220-Welcome" and then aborts with SO_LINGER set to zero. It should check that ReadReply returns false, that the log holds the welcome line plus the lost-connection line with "WinSock error 10054: Connection reset by peer", and that m_strStatus reads "Connection to the server lost".